A memory DC with a DIB section selected into it still reports the screen's resolution. GetDeviceCaps gives the screen's LOGPIXELSX/Y and millimetre sizes, and the fixed map modes scale by it too. So drawing into an image file, for example a 300 dpi scan, measures in the wrong units. When the DIB states a resolution, the DC should report it.

Right now GetDeviceCaps answers HORZSIZE, VERTSIZE, LOGPIXELSX and LOGPIXELSY from caps.dpiX and caps.dpiY. A memory DC copies those caps from the DC it was made compatible with, so it carries the screen's dpi whatever bitmap it holds. The fixed map modes in SetFixedExtents and the isotropic fix in FixIsotropic also read dc.Caps() directly. Rewriting the caps on SelectObject would be fragile. The caps must come back when the DIB is taken out, and they must survive saved states. Instead I'll give DeviceContext DpiX/DpiY accessors. They use the selected DIB section's biXPelsPerMeter/biYPelsPerMeter and fall back to the caps otherwise.

The per-metre value needs bounds. Zero or negative means no resolution is stated. Absurdly large values such as 0x7FFFFFFF should be rejected too, so I cap at about 100,000 dpi and fall back to the caps above that. Anything in range rounds to at least 1. Every dpi reader has to switch to the accessors: GetDeviceCaps, SetFixedExtents and FixIsotropic. The test should cover square, non-square, zero, negative and huge resolutions. It should check LOGPIXELSX/Y, HORZSIZE and an MM_LOENGLISH inch, with 96 before the DIB is selected and after it is taken out.